UTF-8 to UTF-16 conversion is written out by hand in many places: in this picture code, the plain controls, the accessibility names, the tooltips, the date formatting, the announcements and the word pictures. The copies differ slightly and drift apart. One shared conversion that every caller uses is wanted, so that all of them behave the same and later fixes land once.

PlainWordsPicture converts its words inline. It asks MultiByteToWideChar for the length including the terminator and allocates at least one character. It converts, then trims with wcslen. The other copies elsewhere vary. Some return empty when the length is 1 or less. Some take a std::string or string_view with an explicit size and never see a terminator. CaptionOf repeats the wcslen version. These are the same idea written many times, with different handling of empty or invalid input. I'll add a single settings/wide_text.h that provides Widen, overloaded or templated so that it accepts const char*, std::string and string_view. Each local Wide, and each inline block, then calls it.

I'd rather have one shared helper than keep per-file copies that look alike, because the copies already disagree. Edge cases to settle are an empty string, invalid UTF-8 (a length of 0 should yield an empty result), and embedded NULs when a sized view is passed. A test should cover those inputs, plus multibyte text such as CJK and surrogate pairs, and check that the result never carries a trailing NUL.